Settings are read from the ini file and trusted as they are. A hand-edited or half-written file can hold a window size in the billions, a negative width, a font height of 9000 or a colour beyond 24 bits, and the program takes them without question. The user is never told which values it could not use. Wanted: any stored value that makes no sense falls back to its default, with one readable line naming it, and damaged lines are reported too. It should also be possible to set the update endpoint in the settings, with an empty value meaning the build's own.

Today `LoadMainSettings(ini, portable)` reads `FormWidth` and `FormHeight` with `ReadInteger` and a default of 0, and `fontheight4` with a default of 12. Neither read has any bounds. The palette keys `colorN` are taken through `TryReadInteger` whatever their size. Any number that parses becomes the setting, and nothing reports a key that was rejected.

I'll give `LoadMainSettings` an optional `std::vector<std::string>* warnings` that defaults to nullptr, and have `Load()` forward it. Existing callers then stay as they are, and the window can ask for the lines when it wants to show them. The bounds go into the header as constants so that other code can use the same limits: a window side of at most `kMaxWindowSide` (16384, in pixels at 96 dpi) and a font height from `kMinFontHeight` 11 to `kMaxFontHeight` 50. In the loader, a small ranged read will treat a missing key as a silent default. A key that is not a number, or that lies outside lo..hi, gives the default plus a warning that quotes the key and a cut-down copy of its value. Colours must lie in 0..0xFFFFFF. When the ini reports a damaged load, the first warning gives how many lines were left out and where the first one was. I'm also adding an `UpdateUrl` string whose empty value means the endpoint the build names. Loading and saving it, and making the update check use it, probably still need doing elsewhere.

Tests should cover overflowing, negative, non-numeric and too-large values, each giving exactly one warning and the default. In-range values should give none. A file cut off mid-value, such as `fontheight4=1`, should come back as 12 with a warning.